When a session ends in an orderly way, some player state is lost. This happens when the window is closed or when the player leaves through the title screen's exit box and confirms. Anything that changed since the profile was last written is dropped, such as the current puzzle, the attempt counters, and possibly the name just entered for a high score. The profile should keep that state across an orderly quit. There should also be an end-to-end check of a full visit: from the title screen, through a won Classic game with a high-score entry and the high-score list, to the exit box.

Today `main` runs the app with `os.run(app)`, detaches the loop observer, and then takes the status from `harness.allShotsWritten()`. Nothing writes the profile at that point. Whatever the game changed since its last explicit save is therefore gone when the loop ends. That covers the current puzzle and attempt counters, and probably more.

I'll give `GameApp` a `saveOnExit()` that calls `savePlayerProfile(m_settings, m_profile)`, and call it from `main` right after the loop returns. I call it there rather than inside some screen's exit handler because that single place catches both ways a session can end in order: closing the window and confirming EXIT on the title. I also don't want every screen that mutates the profile to save eagerly. The save is guarded on `m_context`, so a run that never built its context does not write a half-initialised profile. A crash still loses state, and that is acceptable since this is only about orderly ends.

The test drives a whole visit with `--autoplay`. It opens Classic at a fixed seed, lets the built-in player win and type "Autoplay", clicks MAIN MENU, opens HIGH SCORES, closes that list, then clicks EXIT and confirms with Enter. It first pins that the exit box really ends the run: exit code 0, and the late screenshot is never written. It then checks the files on disk. `hsinfo.bin` must be 1440 bytes, with a nonzero count and the name at offset 4. `stats0.bin` must be 16 bytes, with at least one game played and one won. The `Custom` profile must contain "Autoplay", because the name has to survive through the exit-time save.